Two programs each carry their own copy of a replacement global operator new that counts calls. One is the no-allocation graphics test and the other is the frame benchmark. Each copy comes with an atomic counter and a GCC pragma that silences the new/delete mismatch warning. The copies can drift apart, and any new test that wants to prove "a frame allocates nothing" would need a third copy. I want one shared way to count allocations that both programs use, with their checks and the reported allocs/frame unchanged.

Right now the no-allocation test and the benchmark each define their own anonymous-namespace `std::atomic<std::uint64_t> allocations`. Each also replaces `operator new(std::size_t)` so that it bumps the counter, calls malloc (treating size 0 as 1), and throws `std::bad_alloc` on failure. Each has matching `operator delete` overloads, with and without size, that call free, wrapped in a push/ignore "-Wmismatched-new-delete"/pop block. The two copies match exactly apart from the leading comment. Each program reads the counter with `allocations.load()` before and after the frames it measures.

A replacement operator new has to be defined exactly once per linked program. So I'll put the definitions, the counter and the pragma in one shared support piece under tests/support and expose a plain `test_support::AllocationCount()` to read it. Both programs include `allocation_counter.h` and call that function where they used to call `load()`. Putting the operator definitions inline in a header would break the one-definition rule if two translation units of the same program included it. The definitions probably need to live in a single source file compiled into each of these programs, and the build targets still need a look to make sure of that. The `<atomic>` and `<new>` includes then go away from both files.

The behaviour has to stay the same. The test still takes a count after the warm-up frame, draws three more frames, and expects a difference of zero. The benchmark still divides by at least one iteration. A quick check is that an explicit `new` in a test raises `AllocationCount()`. That shows the shared replacement really is the one linked in, and that the zero result is not just a counter that never moves.